Several token test files each keep their own copy of the same helpers: an RAII wrapper that frees a crypto handle, the code that turns a token private key into a key handle, and a SHA digest helper. The copies are drifting apart. I want one shared version that every test uses, so the suites stay consistent and are easier to maintain.

This fault test file defines its own Handle struct, which frees with ZQXCrypt_FreeHandle on destruction. Its keyHandle reads object kind 19 with ZQXP11Crypt_ReadObject and then converts it with ZQXP11Crypt_P11ToKeyHandle. It also has a local sha built on EVP_Digest. Another test file holds near-identical copies, and its keyHandle adds a check that the attributes were taken. The local Handle can also be copied, and a copy would free the same pointer twice.

The shared test support header is getting a CryptHandle with copying deleted, a privateKeyHandle that returns 0 or the failing status, and a declaration for sha. So here I alias Handle to CryptHandle, which leaves the call sites untouched. keyHandle becomes a single ASSERT_EQ on privateKeyHandle that still reports the label on failure. The local sha goes away. I still need to check that callers resolve to the shared sha, with the same name and OpenSSL digest names. The fault tests themselves should keep passing as they do now.